When a grid is asked to group by a field the data doesn't have, the call is refused with an exception and the list of grouping fields stays as it was. Other state does not survive, though. A sorted grid can come back with its rows in a different order, and a cell edit that is in progress can be dropped or end up on another data row. A refused grouping should leave the grid exactly as it found it: same rows, same order, same edit in progress. Two seeds of the random stress run are disabled for this reason and should run again.

The stress step that tries a bad grouping field already expects the exception and checks that GetGroupByFields() comes back unchanged. That only covers the grouping list. Judging by the disabled stress seeds and the new minimal case, GroupBy probably does some of its work before it validates the field, such as tearing down or rebuilding the item list or ending the current edit, and only then throws. The thrown error is probably EArgumentOutOfRangeException. So the grouping fields look untouched, while the visible rows from sorting and the editor chain have already been disturbed. The fix belongs in GroupBy, in another file: every field should be validated before anything is mutated, so a refusal happens with no side effects. Catching the exception and restoring state afterwards would be the other option, but capturing sort order and editor state to put back is fragile, and it leaves a window where listeners see the grid change.

For the stress step, I want to capture the data-row index of every visible item before the call and compare it afterwards. A small lambda over GetItemCount and GetItem(i)->GetDataRow() does that. Checking GetDataRow per item catches reordering and lost rows, not just count changes. I keep the existing check on the grouping fields as well.

I also want a focused reproduction. Fill ten rows, show the grid, and sort by the city column. Focus the quantity cell on visible row 2 and type a key so the editor chain reports IsEditing(2). Remember which data row sits there. Then call GroupBy with field 9, which the data does not have, and expect EArgumentOutOfRangeException. After the call, the rows must equal the sorted snapshot, the editor must still be editing row 2 on the same data row, and the grouping list must be empty. Sorting matters here, because an unsorted grid would hide a reorder. An active edit matters too, because an early teardown would cancel it.

With the fix in place, I re-enable seeds 2 and 3. Seed 6 is not registered at all yet. I'll add it as disabled so it is tracked next to seed 8 without making the suite fail while whatever it hits is still open.